The compare tool gives no way to see how it read a single file, so when a comparison looks wrong I cannot tell whether the import or the matching is at fault. I also cannot choose which workbook reader handles XLSX and ODS files. I want the command line to print one file's table exactly as it was read, optionally for a named sheet. I also want to pick the reader, so that import problems can be isolated and the two readers compared.

Today `load` takes a path and an optional sheet and calls `SpreadsheetImporter::loadWithMetadata(path, sheet)`, wrapping failures in a `FileError`. `loadBoth` runs the left load asynchronously and the right one inline, and `runCommand` only knows help or a two-file comparison. The importer now has a native reader alongside the bundled library, so `load` needs to pass a `WorkbookReader`. It gets that from `Options::reader`, which defaults to `defaultWorkbookReader()` and can be set with `--reader`. Passing it means spelling out the earlier parameters: `defaultReaderLocations()` and an empty value for the fourth argument, which I take to be a stop token. Both calls in `loadBoth` must forward `options.reader`, or the async one will not compile against the new signature.

For `--show-table`, I branch in `runCommand` right after the help check. I reuse `load` so errors still come out as `FileError` naming the path. I hand the table to a new `writeTable`, then finish the output and return `noDifferencesStatus` just as help does. Option parsing already rejects extra file arguments in this mode. Tests should pin down the exact CSV output, with every field quoted and embedded quotes doubled. They should also check that `--sheet` picks the sheet, that an unknown `--reader` value is a usage error, and that a missing file reports its path.